When the keyer sends, the end of a tone or element sometimes lands a millisecond or so late, and the rhythm of the Morse can be heard to wobble. It is worst on a virtual machine, or when the timer thread has been idle for tens of milliseconds before the deadline. Deadlines whose lateness is audible, namely the end of a keyed tone and the end of an element, should fire on time. Ordinary timers, and a keyer that has fallen idle, should not keep the machine busy. Tests should be able to check which of these two states the timers are in.

Today the steady service's run loop runs every due timer, then takes the next deadline. If more than kFinalSleepNs remains, it waits on the condition variable for the whole gap, minus that final stretch. The last stretch is slept with clock_nanosleep. So before a 120 ms dot ends, the thread sits in one long wait_for. A processor left idle that long, especially a virtual one, can wake the thread late, and the precise final sleep does not help if the wake-up before it already overshot. The keyer's tone-end and element-end timers go through startOneShotAt like any other one-shot, so the service cannot tell them apart.

I'll let callers mark a deadline as exact with a new startExactAt on the timer interface. Its default implementation falls back to startOneShotAt, so services that don't care keep working. The queue stores an exact flag per timer and keeps a count. Every removal, whether a cancel or a fired one-shot, goes through one erase helper so the count can't drift. The run loop asks exactPending() and, while an exact timer waits, caps each wait at kAwakeStepNs (1 ms). It wakes every millisecond, re-reads the clock and loops. I don't make every timer behave this way, because waking each millisecond forever would burn power while the keyer is idle. Raising the thread priority further also wouldn't address the wake-up latency. start and startAt now share the notify code in added().

An exact timer anywhere in the queue shortens the sleep even when a non-exact timer is the one due next. That is acceptable, since exact timers only live for the length of an element. The Keyer switches both of its end timers to startExactAt. ManualTimerService gets the same override and exposes exactPending() so a test can check the flag. The test should confirm the flag is off while the keyer is idle, on from the paddle press through the element even after release, and off again once the element has ended.